The read-ahead code claims a slot, runs the work on one entry and marks the slot done in three separate places: when the walk runs its own entry, when the walk takes a later entry instead of waiting, and in each helper thread. The three copies are nearly the same but are already drifting apart. Any fix to how a slot is claimed or finished has to be made three times, and it is easy to miss one. I want this sequence defined once and shared by all three callers, with no change in behaviour: the same results, the same ordering, and the same wake-ups.

In `CReadAhead`, the code that runs an entry always does the same steps. It finds the slot at `index % batch->slots.size()`, sets its index, marks it `kTaken` and resets its result. Then it drops the lock, calls `m_work` with the batch's dirfd, the entry name, the slot's result, the caller's buffer and the cancel flag. It takes the lock back, marks the slot `kDone`, and in `Take` returns a reference to the result. `Take` does this for the walk's own index after waiting out a helper. It does it again for `batch->next` when that entry is inside the window and its slot is not taken. `Helper` does it for each index it pulls. The only differences are the bookkeeping around the sequence, such as `inFlight`, the notifies, and the `next` counter.

I'll add a private member that takes the `unique_lock`, the batch, the index and the buffer, and returns the slot's result. The contract is that the lock is held on entry and on return but not while the work runs. I'll put that in a comment on the declaration in the header, because every caller depends on it. The helper should not touch `next`, `inFlight` or any notify. Those stay with the callers, because they differ from caller to caller and folding them in would need flags.

One ordering change needs care. In the first branch of `Take`, the old code decided to wake a helper after claiming the slot and sent the notify after unlocking. Now I notify while still holding the lock, before the call. A woken helper can't proceed until the shared function drops the lock around `m_work`, and by then the slot is `kTaken`. So the helper sees the same state as before. The only cost is a wake-up that may block briefly on the mutex. In `Helper`, `++inFlight` now happens before the slot is claimed, but both are under the lock, so nobody can see the difference.

The stealing branch in `Take` used to bind a reference to the other slot before checking bounds. I'll index that slot inline inside the condition, after the `next < names->size()` check. The caller ignores the returned reference there and in `Helper`, which I'll mark with `(void)`. The end of `Take` still returns `slot.result` for the walk's own index.

Tests should check that every index reaches `m_work` exactly once, that `Take` returns the right result for each index, and that both the walk-steals path and the helper path still produce results. They should also cover a window smaller than the entry count, so slots are reused, and a run with a cancel flag set.